When a program makes a second device object for a GigE camera that it already has open, the network-setting calls stop recognising that the camera is open in this program. ForceIp should refuse while the camera is open here, and the register writes for persistent IP settings should go through the program's own control channel. This should hold however many device objects exist for the camera.

Today KnownDevice holds a single weak_ptr to the backend, and createBackend overwrites it each time a device object is made. If the first object has the camera open and a second one is created, the pointer now names the second, unopened backend. The check in writeRegisters then falls through to taking a fresh control channel, which fails because the program itself already holds control. The same check in forceIp goes ahead and broadcasts instead of returning false. The fix belongs in the data model: each device object needs its own entry. A vector of weak pointers, with expired ones pruned on insert, does this, along with a helper that returns whichever live backend is open. Both call sites in this file then call that helper instead of doing lock() and isOpen() themselves.

Elsewhere, discover's stale check and accessible have to look across all the entries. Live backends are collected outside g_knownMutex, because dropping the last reference can destroy a camera. The test should open the camera, make a second device object for it, and then confirm that the persistent IP settings still reach the camera and ForceIp is still refused.